Bodies of an answer are already capped at 64 MiB after decompression, but header lines are not capped at all. A server can send an endless or huge header block, and the fetcher keeps taking it. Header data for one answer, interim answers included, should be capped at 1 MiB. Past that, the fetch should fail with a clear message, and nothing should carry over into the next fetch.

At present the OnHeader callback stamps lastActivity_, hands each line to TakeHeaderLine as a QByteArray and returns size * count, so curl delivers header lines with no bound. A server that keeps streaming padding headers grows whatever TakeHeaderLine builds. I follow the body cap's pattern. A per-transfer running total, headerBytes_, adds each callback's length. Once it passes a MaxHeaderBytes constant of 1 MiB next to MaxBodyBytes, I set a headerTooLarge_ flag and return CURL_WRITEFUNC_ERROR. I do the check before TakeHeaderLine so the oversized line is never stored. Because the total spans every header callback in the transfer, interim answers count too.

Conclude needs its own failure text, checked right after tooLarge_ and ahead of Stopped and timedOut_, so the real reason is reported. Both new fields have member initialisers, so they probably start fresh for each fetch, though reuse across transfers is worth a look. The test should serve more than 2 MiB of padded headers with a 200 status. It should expect an empty result, status 200 still recorded, and a failure set. A small plain fetch afterwards should still succeed.